On a very wide terminal, a progress line with a long entry name can fill the fixed 4096-byte drawing buffer. The trailing cursor move that ends every drawing then gets lost and the display is corrupted. Drawings should always end with that cursor move, whatever the terminal width.

Right now render() takes the width as columns minus one, with a floor of 1, and it has no upper bound. It writes the erase sequence, then the lines clipped to that width by characters, then the cursor move, all into a std::array<char, 4096> through BufferWriter. A width like 65535 together with a name made of four-byte UTF-8 characters gives clipped lines far bigger than the buffer. The writer probably just stops writing when the buffer is full, so the final "\n\x1b[2A" is cut off and the cursor ends up in the wrong place.

I could make the buffer larger or give the cursor move reserved space. A simpler fix is to cap the width with std::min at a constant, max_columns = 480, so that even at four bytes per character the lines leave room for the cursor move. The cap should have a short comment explaining that reason. Terminals up to 481 columns are unaffected. A test should render a huge name at 65535 columns and check two things: the output is smaller than the buffer, and it ends with "\n\x1b[2A".